Several editor tests set up presets on disk by hand. Each one takes the processor's state, walks a list of preset paths, creates the parent folder and writes the state there. The same loop is copied into more than one test, and one later write skips the folder step. When a write fails, the only message is a bare boolean assertion that names no path. Tests need a single, readable way to put a processor's current state on disk as given preset files, and a failure message that names the file that could not be written.

Today two tests write preset files the same way. `ListsThePresetsOnceTheDefaultPresetAppears` and the preset-mark test each call `getStateInformation` into a local `MemoryBlock`. They then loop over "Factory/Default.hux" and "User/Crunch.hux", and for each one `ASSERT_TRUE` both `createDirectory` on the parent and `replaceWithData`. The listing test then writes "User/Later.hux" with a bare `replaceWithData` and no directory step. That works only because "User" already exists from the earlier write. If either assertion fails, the output says only that a boolean was false.

I want one file-scope helper that takes the processor and a list of paths relative to `PresetFolders::presetRootFolder()`. For each path it creates the parent directory and writes the state. A gtest `ASSERT_*` only works in a function returning void, so the helper returns `::testing::AssertionResult` instead. It gives `AssertionFailure` with "cannot write" and the full path, and each caller wraps the call in `ASSERT_TRUE`. Callers still stop on the first failure, and the message now points at the file. A fixture method would not suit, because the preset-mark test is a plain `TEST` with its own processor named `before`. Taking the processor as an argument covers both tests.

Edge cases. `createDirectory` returns true when the folder already exists, so calling the helper again for "User/Later.hux" is harmless, and that write now gets the folder guard too. The helper resolves paths against `presetRootFolder()` rather than each test's local `root`. I still need to check that `root` in both tests is exactly that folder, probably a redirected temporary root, so the files land where the tests' `exists()` checks and the controller look. State is taken once per call, before any file is written. That matches the old code, where every file in the list got the same bytes. In the preset-mark test, `before`'s state at that moment is what `clean` used to be. `markPresetClean` and the parameter edit still come after the write, so the files remain the unedited sound.

Nothing outside these tests needs to change for this. The editor's shortcut blocking and the save prompt's refusal of empty names are separate work, though tests for them will likely want this helper. For verification, the two existing tests must keep their assertions as they are and still pass. The listing test still expects 2 entries after the first tick and no rescan after "Later" appears. The preset-mark test still expects the modified flag to follow the processor.